The 225-bit Bitset used for the board's neighbourhood and collision sets is held in eight 32-bit words. Walking or clearing a set therefore takes eight loads, and this happens on every collision query. We want the set held in four 64-bit words. Every place that reads or writes words directly must follow the new width, and behaviour must not change.

This file handles the raw words itself in two places. markFootprint computes word and bit with index / 32 and 1u << (index % 32). keepTouching walks each uint32_t word using __builtin_ctz, rebuilds the index as w * 32 + b, and clears misses with ~(1u << b). Once Bitset is widened, each of these is wrong. A 32-bit local would truncate the upper half of each word, ctz would miss bits above 31, and 1u << b is undefined for b ≥ 32. I'd rather not hardcode 64 in this file as well. Instead I route it through the class: Bitset::wordOf, Bitset::bitOf, Bitset::Word and Bitset::BITS, so that the width is decided in one place. The scan switches to __builtin_ctzll, and the mask becomes Word(1) << b.

Edge cases: the last word now covers indices 192–255, of which only those up to 224 exist. The existing i < CELLS guard in keepTouching still filters out the phantom tail bits. Other loops that walk words, such as the position table elsewhere, need the same treatment and probably need a careful look. A test should set bits that straddle the old 32-bit boundaries and the last valid index, and check that keepTouching keeps exactly the overlapping pieces and that footprints land on the right bits.